When an iteration, simulation result, no-progress update or collapsed batch arrives, the optimization model emits one variableChanged signal per variable. With many variables, each update fires a burst of signals, and every listening view reacts to each one separately. That is wasted work on every iteration. The views should learn about the whole update at once through a single notification that covers the affected range, and still show the new values and history. Variables whose incoming value is empty should stay untouched. An update with no values at all should not announce a variable change.

Right now applyVariableOutputs walks the incoming variables up to the smaller of the model's variable count and the list's count. For each non-empty value it calls applyVariableValue, which sets input, output and history according to the targets mask and then emits variableChanged(k). So an iteration with N variables produces N signals. Each listener reacts once per signal. These include the text view, the history graphs view and the iteration table model, which schedules a refresh. The per-variable signal is the cost: it goes through N signal emissions, and each applyVariableValue call probably touches the shared lists again, with detach checks each time.

I want one signal per update that says variables 0 to count-1 changed. I'll call it variablesChanged(int count) and document that variableChanged is not emitted for those variables. A range from 0 suits this better than a list of indices, because an iteration always covers a prefix of the variables. Views can just queue 0..count-1. For entries that were skipped, that is harmless extra work. Another approach would keep variableChanged and add some begin/end batching around it. That still emits N times and makes every listener understand batching, so a single range signal is simpler.

Since no slot runs until the one signal at the end, I can take references to the output and history lists once. I can then take raw data pointers to inputs, outputs and histories, each only when its target bit is set, and write in place. That way each list detaches once. The output and history counts are clamped separately with qMin against n, in case those lists are shorter than the variable count. Empty values are still skipped. A flag records whether any value was applied, and the signal goes out with n only when the flag is set. An all-empty iteration therefore emits nothing for variables. The comment on applyVariableValue needs adjusting, because the iteration loop no longer uses it. It stays for the paths tuning runs.

The other listeners each need a connection. VarTextView and VarHistoryGraphsView queue every index below count, and IterationTableModel schedules a refresh. The header needs the signal and its comment. Other code that listens to variableChanged for iteration updates probably needs a look too.

In the model test, SignalLog should record the new signal as "V<n". The expected sequences change accordingly. Where the log used to show "V0", "V1", it should now show "V<2", and the collapsed-iterations case shows "V<1". The ordering test that checks isChangingGoals should still show the goal signals, then "S", then the single "V<2".

I also want a new case pinned down. Take an iteration whose first variable's value is empty. Applying it logs "A", "V<2". Variable 0's history keeps its one entry while variable 1's grows to two, and variable 1's output takes the new value. After that, blanking the second value too yields only "A". In the panel test, one state update should move the slider, the text table cell, the history row's edit and its graph point count by one. That confirms every view catches the bulk signal.